The two writers that stream decoded output to standard output each keep their own copy of the same buffering logic. Writer, which prints DBC-decoded frames, and DiagWriter, which prints transport-protocol messages, both hold a string buffer, the same flush threshold, the same up-front reservation and an identical flush routine. Any fix or tuning to how output is buffered and flushed has to be made twice and can drift between them. The buffering should exist once and be shared by both writers. What gets printed and when it gets flushed should not change.

Today Writer and DiagWriter each declare a private std::string out and a static constexpr FlushSize of 1 << 20. Each constructor reserves FlushSize + 4096 bytes. Each has a public flush(bool always) that returns early when the buffer is below FlushSize and always is false. Otherwise it fwrites the buffer to stdout, calls fflush only when always is set, and clears the buffer. The two copies match line for line, and only Writer's carries the explanatory comment. This is duplication that invites divergence, in the same spirit as the J1939 message construction being folded into one helper elsewhere.

My plan is a small base class, Output, that owns the buffer, the threshold and flush, and reserves the buffer in its own constructor. Both writers derive from it publicly, so callers keep calling flush on them unchanged. The buffer and FlushSize are protected, because the line-formatting code in both writers appends to out directly. A free helper taking a std::string& would also remove the duplicated flush, but each class would still declare its own buffer and repeat the reserve. Composition through a member object would mean renaming every append site. With inheritance the existing uses of out and FlushSize keep compiling under the same names.

Edge cases are about keeping behaviour identical. The threshold comparison stays strictly less-than, so a buffer of exactly FlushSize bytes is written on a non-forced flush. A forced flush of an empty buffer still calls fwrite with zero bytes and then fflush, as before. Member initialization order changes slightly: the base reserves its buffer before the derived members are built. That is harmless because nothing in the derived constructors touches out. The derived constructors lose their reserve calls, and DiagWriter's body becomes empty.

I still need to check that nothing outside these classes reaches for Writer::FlushSize or DiagWriter::FlushSize by qualified name. A test should run both output paths, text and JSON, over a capture large enough to cross the 1 MiB threshold. It should confirm the output is byte-identical to before and that the final forced flush leaves nothing behind.